A JPEG reader decides whether a file can really hold the picture its header announces. Today, bytes that follow the JPEG's end marker seem to count toward that judgement. So a small progressive 4:4:4 file announcing 16384 x 16384, padded with half a megabyte of zeros after its end, may look plausible. It may then be allowed to allocate for the whole picture. Such a file should be refused as damaged, both when loading pixels and when reading only its header, without the heap being asked for 64 MB or more. Bytes after the end marker hold no picture and must not count.

The hostile-files test feeds each reader headers that announce huge pictures in tiny files. It expects one failure code from both `loadFile` and `readFileInfo`, checks that the io object released everything after each call, and, when allocation counting is on, keeps each case under 64 MB. Every existing JPEG case is either a small file whose size alone gives it away or one with more pixels than any picture may have. None of them has padding after the end marker. So if the reader's plausibility check compares the announced data against the file's length, or against how far it can read, these cases never test whether trailing bytes are treated as picture data.

The gap is that a file can be made long enough to pass a size-based check by appending zeros after the end marker. The reader then probably goes on to allocate coefficient storage for the full 16384 x 16384 frame, and at three full-resolution 4:4:4 components that is far beyond the 64 MB budget. The fix belongs in the JPEG reader and is not visible here. It should measure the entropy-coded data up to the end marker, not the file size, when it decides whether the picture can be there. My job in this file is to pin that behaviour down with a case built by a new helper, `hostile::jpegWithTrailer(16384, 16384, size_t{1} << 19)`. The helper has to be written alongside the other hostile builders.

I also separate the expected `readFileInfo` code from the `loadFile` code with an `infoCode` field, rather than keep one code for both. Reading only the header is a different path. For some hostile inputs it can legitimately succeed, because it never allocates for pixels. A test that forces the same code on both would then have to drop such a case or misdescribe it. For every current row, and for the new one, both codes are the failure code. So the existing expectations stay exactly as they are, and the trailer case must be refused even by the header-only path, before it reserves anything. The refusal has to happen at the point where the reader sizes the picture.

Because a successful `readFileInfo` may legitimately leave the io object in a state that `expectReleased` would object to, I only run that check when `infoCode` is not `kImageFileOk`. With the current rows that condition always holds, so nothing is loosened for them. The memory ceiling still applies to every row, including the loop's total across both calls.

The test should pin down three things for the padded file, with the non-reduced load. Both calls return `kImageFileJpegFailed`. The io object is released afterward. And the metered total stays under 64 MB, reporting the largest block if not, so that the ceiling catches a reader that allocates first and only fails while decoding. I also update the comment above the test so that it says bytes after a JPEG's end marker hold no picture.